When the catalogue index is loaded and the listing fits the caller's byte limit, fetching the listing still reads every reference, asset and snapshot from the store and encodes them again. This happens even though the index already holds everything the listing needs and knows its exact size. On a large catalogue that costs a full scan on every request.

The listing should come straight from the index, with bytes identical to what the store path produces. The records it shows should still have their last-accessed date refreshed. Records that already carry today's date should not be read or rewritten, and the reply should not wait on that work.

Today `fetch_listing` asks the index only one thing: whether `listing_bytes()` exceeds `message.max_bytes`. If it does, it returns the size with no entries. If it does not, it falls through to `actor::fetch_all` and `message.encode`, which scans the whole store. The index already keeps each asset's url and `listing::AssetShape` in `assets_`, each snapshot's `listing::SnapshotShape` in `snapshots_`, and each reference's pair in `references_`. It uses these to keep `listing_bytes_` exact. So it can write the entries itself. I'll add `encode_listing`, which reserves `listing_bytes_` and appends one entry per reference. The entry is built from the snapshot shape of its pair and the asset shape of the pair's asset, either of which may be missing. Whether iterating `references_` yields the same entry order as the store path still needs a look.

The store path probably also served to touch what it listed, so serving from the index has to keep that side effect. To avoid rewriting every record on every listing, the index should remember each record's `date_last_accessed`. `AssetEntry` gains an `accessed` field, and snapshots get a `SnapshotEntry` that holds the shape plus `accessed`. From those I can answer which assets and which snapshots hold a date other than a given one. The actor then reads only those records and touches them. That runs in a deferred task after the reply, and it skips everything when `models::now()` gives no date or there is no index. Read or touch failures are dropped there on purpose, since the reply has already gone.

Touching writes the records back, and the index follows every write through `put`. That must not look like a change in weight. For an asset, if the url and shape are unchanged, I only update `accessed` and return before any path bookkeeping or reweighing. Comparing whole entries, as the code does now, would see the new date and needlessly run the url and reweigh logic. For a snapshot already present, I store the new entry but return early when the shape is equal. When the shape differs, the existing reweigh path still runs.

The shape accessors now return optionals by value, which copies an `AssetShape` for every lookup. Encoding the whole listing makes two lookups per reference, so I'll have them return pointers into the maps, or nullptr when the record is absent. `projected_entry` and the listing size functions take pointers to match, and `reweigh` holds them. The default `new_asset` becomes nullptr, and `add_reference` passes the address of a local `AssetShape` built from the unsaved asset. The header include moves to `quorvel/db/listing.h`, and callers switch to `AssetShape::of` and `SnapshotShape::of`.

I'll also expose `asset_count` and `snapshot_count` on the index. The fast path can then log the same reference, asset and snapshot counts at debug level without touching the store.

The existing listing-table test should pin the key property. For every combination of snapshot state and stored or missing asset, `append_entry` with the index's shapes must produce bytes equal to `encode_listing` on the listed records. `entry_size` must equal that length, and `projected_entry_size` must never be smaller. It is also worth checking that a put which changes only `date_last_accessed` leaves `listing_bytes()` and `projected_listing_bytes()` unchanged. After such a put, the record should drop out of the "accessed other than today" queries.